Some test sources no longer match the project's automatic formatting style. Several data rows in the desktop-rectangle test, a long verification in the default-cell test and a comparison in the close-on-shutdown test are wrapped by hand in a way the formatter would not produce, and one verification line runs past the column limit. A formatting check or a formatter run on these files therefore reports differences, which adds noise to every review that touches them. The files should match what the formatter produces, with no change to what any test checks.

The test file has drifted from what the formatter emits. In desktopRect_data, the rows "second to the left", "second to the right" and "second above and left" each spread their data over three lines, with the name on its own line. The formatter wants the name and the first few streamed values on one line, and the rest lined up under the first stream operator. In defaultCell, the QVERIFY2 condition that checks the init line is logged before the size line is one over-long line and needs to break at the logical and. In closeStopsEngineThenLog, the QCOMPARE of the saved config.json is split over two lines even though it fits on one. These are the only spots I am touching here.

I am applying the formatter's output and not hand-tuning a layout I like better. A hand-picked layout would just be undone by the next formatter run. The neighbouring rows, such as "one screen, not at the origin" and "all right of and below the origin", keep their multi-line shape because the formatter leaves them alone. So the data rows will not all look alike afterwards. That is acceptable, because the goal is to match the tool, not to make the rows uniform.

The edge case I care about is not changing meaning while moving tokens. Each desktopRect_data row must keep the same primary rect, screen list, expected QSize and expected QRect, in the same order. The defaultCell condition must stay "lastIndexOf(initLine) is at least zero and comes before lastIndexOf(sizeLine)", with qPrintable(log.right(400)) still the failure message. The config.json comparison must keep the exact expected byte string with its escaped quotes. The code in the same area that changes alongside this is probably reformatted by the same run. The test harness's main has the same kind of connect wrapping. The Widget constructor also gets a call that sets the input region so presses reach the desktop until a cell asks for a repaint. That is a real behaviour change, and it needs its own look at whether these tests cover it. This reformatting does not depend on it.

No new test is needed, since nothing in this file changes behaviour. Proof comes from building, running this test suite with the same data rows passing as before, and confirming that a formatter check over the file now reports no differences.